The karaoke file loader accepts headers the player cannot play and mishandles songs timed in SMPTE frames. A format of 0xFFFF, a division of zero, zero ticks per frame, or an unsupported frame rate such as 20 should all be refused, as the other readers of a song refuse them. A frame-timed song should keep its header division, get ticks per quarter note from frames times ticks per frame, and run at one fixed tempo whatever its tempo events say. Finally, a words track full of 0xFF bytes must load within a modest memory budget instead of exhausting memory.

The song model's loader, TArchivoKar::CargaArchivo, has to agree with the player's segment load, the tempo map and the installation's check about which headers open. The header test table covers malformed chunks and a format 0 song, but it has no case for a format of 0xFFFF, a division of 0, a frame-based division with zero ticks per frame (0xE700), or one naming 20 frames a second (0xEC28). These are probably accepted today or turned into nonsense timing. The rule I want is that what the player cannot play is not a song. So each of these goes into the parameterised header cases as a failed load with no expected tracks.

For frame-timed songs the model has to derive its timing from the header rather than treat the division word as ticks per quarter. The division itself stays as written, because it is part of the song's signature. Ticks per quarter come from a fixed tempo of one second per quarter: 25×40 gives 1000 and 24×80 gives 1920. At 29.97 the frames are 1.001 s over 30, so 30×80 is 2400 ticks per quarter and the tempo is 60/1.001 bpm. I will pin 0xE728, 0xE850, 0xE350 and 0xE264 with their Division, TicksPorNegra and TempoInicial.

Tempo events in such a song do not change the tempo, but I still want them counted. So with two tempo events NumTempos stays 2 while TempoInicial stays at the frame-derived value. A plain 480-division song must still report 480 ticks per quarter, which guards the metrical path. Rather than repeating the arithmetic here, the loader should use the shared header-timing rule (midiio::timing and its refusal reasons), so the four readers cannot drift apart. The cross-reader test and the ReglaSmf test check that agreement from the other side.

The other problem is memory. A words track that is mostly 0xFF bytes looks like an endless run of meta-event starts. The loader probably reserves room for each one from a declared length, or grows storage, beyond what the remaining bytes can hold. What I want is that no event gets room beyond the bytes actually left in the file. About 60 MB of 0xFF then loads inside 1 GiB of address space.

Testing that needs a real limit, so the test forks. The child sets RLIMIT_AS to 1 GiB and runs CargaArchivo. It exits 0 on success and 1 on refusal, 2 on std::bad_alloc, 3 on any other exception, and 4 if the limit cannot be set. The parent asserts a normal exit with the expected code. There are two cases. In the first, a track ends inside the raw bytes, and the load must refuse cleanly rather than run out of memory. In the second, the bytes are the text of one meta event, and the load succeeds. The track is written to a temporary folder because the child loads from a path.

AddressSanitizer's shadow memory alone exceeds any address-space cap, so the test detects it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skips. That means new includes for sys/resource.h, sys/wait.h, unistd.h and <new>. The SMPTE expectations also need the model to expose ticks per quarter next to Division. The player test for frame-timed songs, which checks length and syllable times, depends on this same field, so it still needs a look once the loader change is in.